The sources are formatted inconsistently. Some files put the pointer and reference mark on the type (`const QString& key`), others on the name. Include blocks do not separate project/Qt headers from standard and third-party headers. Long initializer lists and call arguments are wrapped by hand in whatever shape the author chose. That makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought into one consistent style that the formatter produces, with no change in behaviour. Running the formatter again afterwards should leave every file untouched.

The code today mixes conventions. In the subtitle style tests, the `copyWith` designated-initializer call is packed onto two continuation lines. The expected key list in `WritesTheKeysInOrderWithTheirJsonTypes` is hand-wrapped. The `cases` table in `ReadsLenientlyWhereAllowedAndFailsOnBrokenRequiredKeys` is aligned into three columns. Other files bind `&` and `*` to the type, wrap `std::printf` arguments differently, and put `<functional>`, `<cstdio>` and `<algorithm>` right after Qt headers with no gap. None of this is wrong, but each hand choice differs, and every later edit reopens the question.

The fix is to run the project's formatter over everything and accept its output, rather than hand-tidy single files. The output follows from the configuration. In that output, pointers and references bind to the name, include groups are sorted with a blank line between them, and there is a column limit, apparently around 120. Bin-packing fills lines, and braced lists are aligned into columns when they can be. Hand-editing would drift again. Letting the tool own layout means the next change only shows content.

In this file the results are mechanical. The `copyWith` argument, a designated initializer with a trailing member, gets one designator per line, aligned under the open brace. The key vector breaks after `EXPECT_EQ(keys,` and lays the 21 strings out in an aligned seven-column grid. The case table becomes four aligned columns per row. The order of keys and cases stays exactly as it was. That matters because the key-order test checks ordering, so I must confirm the formatter only moves whitespace and never reorders elements inside initializer lists.

Elsewhere, I have to watch include sorting. Moving `<QFile>` after `<QEasingCurve>` is harmless. But sorting can break a file whose compilation depends on header order, so every target still has to build. String literals concatenated across lines in the benchmark `printf` must stay adjacent literals, and they do. No tokens change anywhere, only spacing, line breaks and include order.

No new test is needed, since behaviour is untouched. The existing suite passing unchanged is the check, especially the JSON key-order and lenient-read tests whose tables get reflowed. I also want a second formatter run to produce nothing, which shows the layout is stable and not dependent on where lines happened to break before.